The window-use tracer source and its header are still wrapped to the old, narrower line width, while the project's formatting now allows longer lines. Running the formatter over these files rewraps several declarations and expressions. That makes them fail a format check and leaves whitespace-only noise in any later edit to them. I want both files laid out the way the current formatter would produce them, with no change in behaviour, so that future changes to the tracer show only real edits.

The code itself is fine; only its layout is off. The `build` helper's parameter list is split after `root`, although `u32* table` fits on the first line under the wider limit. In `tracer`, the dynamic-table call to `build` for literals pushes `kLitCapacity` onto a continuation line. Both sub-table lookups in the decode loop, the literal one through `lit[...]` with `kLitRoot` and the distance one through `dist[...]` with `kDistRoot`, are broken over three lines where two would do. The definition of `trace_window_use` wraps `window_size` early, and so does its declaration in the header.

I will simply apply the wider wrapping that the formatter chooses. For the lookups, the first line keeps `(e >> kValueShift) + (static_cast<unsigned>(bits >> kLitRoot) &` and the mask sits on a second line aligned under the open parenthesis. The distance lookup gets the same treatment. I won't hand-tune any line differently from what the tool emits, or the next formatter run would just undo it. The second `build` call, for distances, already fits and stays as it is.

Because this is whitespace only, nothing about tokens, operator order or precedence may move. The expression `e >> kExtraShift & 15` keeps its exact form and grouping, and I won't add parentheses there. The masks `(1u << kLitRoot) - 1` and `(1u << kDistRoot) - 1` and every argument order stay untouched. The header declaration must keep matching the definition parameter for parameter: `int fd`, `gz_off_t file_size`, `gz_off_t from`, `int bits`, `unsigned window_size`, `unsigned char* used`. The comment above it stays as it is. Other files in the project may also need rewrapping, and that still needs a look with the formatter.

No new behavioural test is needed. The useful check is that the existing tracer tests still pass unchanged and that a formatter check over both files now reports nothing to change. A diff that ignores whitespace should come out empty, which confirms the edit is purely cosmetic.